Several source files each keep their own private helper that turns an optional Number into an integer, using zero when it is absent. In this file it is called `value`; elsewhere the same helper appears as `fen` or `integer`. These copies are scattered and their short, generic names can collide when sources are compiled together. I want one shared way to read an optional Number as zero-or-value, used in all of these places, with behaviour unchanged.

This file defines `value` in an anonymous namespace. It returns `longLongValue()` when the optional Number is set and 0 otherwise. `payPrice`, `isHeld`, `isValid`, `remainingDays` and `MemberModel::firstValidCard` all go through it. Other files keep near-identical copies under different names. Those files are also renaming their file-local constants and helpers to more specific names, probably so that everything still compiles if translation units get merged, where an anonymous-namespace `value` would clash. Renaming this helper to something longer would fix the clash but keep the duplication. The conversion belongs to Number itself, so I am giving Number a static `valueOrZero` and calling it from every site, including the price sums in the showtime cell.

The new function has to match the old helper exactly. An absent optional gives 0, and a present one gives `longLongValue()` as a 64-bit integer, so the results do not change. Some edge cases depend on that. `payPrice` must still fall back to `price` when `discountPrice` is absent or zero. `isHeld` must still be false when `cardValidEndTime` is missing. `remainingDays` must still return 0 for a card that is not valid. `firstValidCard` treats a missing `currSysTime` as 0. Tests should cover these cases: discount absent versus zero versus set, an unset end time, and a valid card's whole-day count. I also need to check that no other file still relies on a local `value` helper.